The sheet model only knows about cells, columns and merged areas. It keeps no record of array-formula areas or of tables. A sheet that holds them loses that information when its cells are dropped or handed over to another sheet. Copying and deleting cells cannot keep array formulas intact either. The sheet should carry both kinds of area, and callers should be able to ask which array area starts at a given cell.

Right now dropCells releases m_rows, columns and merged, clears the loader and marks the used range invalid. takeCells moves rows, columns, merged and droppedFeatures across and copies the default sizes. The header is getting arrayFormulas and tables vectors. Both functions have to release or move those vectors just as they do merged. Otherwise a dropped sheet keeps stale array areas and tables, and a sheet that takes cells leaves them behind with the donor. That would probably break lazily loaded sheets, which presumably go through takeCells.

I also need a lookup: arrayAt returns the area whose first cell is exactly (row, col), or null. A plain linear scan is enough here. Callers such as the writers care only about the first cell, because that is the cell holding the formula. Other cells in an area must not match. A test should check that arrayAt finds an area only at its top-left cell and returns nothing for interior cells. A second test should check that after takeCells the array areas and tables sit on the receiving sheet, and that dropCells leaves both vectors empty.